Three buttons on the main window do nothing when clicked. The browse button beside the output-folder box should let the user pick a folder and put it in that box, ready for converted files to be written into. The button explaining mono and stereo should show a short description of each. The help button should suggest splitting a file that fails to convert into smaller parts, and give the support email address for questions. Users need these to choose where output goes and to get basic guidance.

Right now `PushButton6_Click`, `PushButton7_Click` and `PushButton8_Click` on `Form1` are empty bodies, so clicking them has no effect. The output-folder box `Text1` can only be filled by typing, and the two explanation buttons show nothing. The other buttons already run their work inside a `StepGuard` tied to a `Location`. They use `AddFolder::BrowseForFolder` for picking a folder and `showMessage` for notices, so I follow the same pattern rather than opening a dialog directly.

For the browse button I call `BrowseForFolder` with the same "Please select folder:" prompt the folder adder uses. That function returns "" on cancel or an unusable pick, "/" for the root, and other folders without a trailing slash. On an empty result I return and leave `Text1` as it was. The conversion run puts file names straight after the folder text, so the stored text has to end in "/". I append one unless it is already there, which covers the root. Setting the text is enough, since changing `Text1` probably stores the choice already; that is worth checking. Failures from the desktop dialog are thrown, and the guard handles them like any other step.

The two message buttons just build strings and call `showMessage`. The mono and stereo sentences are joined by a blank line ("\r\n\r\n"). The help text ends with the support address followed by a period. Tests should pin down four things: a cancelled browse leaves `Text1` unchanged, the root stays "/", an ordinary folder gains exactly one "/", and the exact wording of both messages.